If the frame panel is open and I start writing text, the panel stays up underneath the text bars. It should close as if cancelled, leaving the saved picture exactly as it was, so nothing half-edited hides behind the text tools or lands on the photo by accident.

The frame panel's test covers opening it with preView2(kBottomOkTag), cancelling, and confirming with OK. It never covers switching modes while the panel is up. Going to text view through gotoTextView probably leaves the panel visible and its pending preview state in place. The fix needs a look at the mode-switch path in the editor. The right behaviour is to dismiss the panel the way a cancel does, not the way OK does. Applying the frame silently would surprise the user, and leaving it open strands a control under the text bars.

The test opens the panel and makes a visible pending change by setting the preview background to yellow. It then calls gotoTextView and pins two things: panel() is hidden, and a high-quality capture from saving() still equals the earlier shown picture, so the yellow never reaches the work. It then calls wordTable().closeTextBox(), so the OK case that follows still starts from a clean editor.